The test checking that input with unusable values gives the same tables as input with those values blanked compares whole output folders. The run summary now names the output folder, so two runs into different folders can never match. The test should still confirm every table is identical.

Right now the test runs the "unusable" and "blank" inputs into "out-unusable" and "out-blank" and calls testing::expect_same_files on the two folders. Since protocol_analysis_summary.md records the output folder's name, the two folders can no longer be byte-identical. The failure says nothing about the tables, which are what the test is about. The overlapping-runs test elsewhere meets the same summary problem, and there it switches to comparing tables_of.

I'll load both trees with testing::file_tree, drop protocol_analysis_summary.md from each, and compare what's left with EXPECT_EQ. I'm not filtering down to tables. Any other output file that appears later will still be compared, and only the one file known to name the folder is excused. Because erase just does nothing if the key is missing, the erase itself won't break if the summary is renamed. That case would surface as a mismatch on the renamed file. A short comment will say why the summary is skipped.